The comments in the soak test (and in the other test sources) are long multi-line prose blocks that repeat what the code already says. This makes the files slower to read and harder to keep in step with the code. The header and the comments on the soak window and on the first/last block comparison should each become a single short line. Behaviour must not change.

The soak test's header spends four lines on the long offscreen runs. It names ten million steps of preset 2 and a million display cycles of preset 1. Yet main runs Preset2 for 100'000 and Preset1 for 1'000'000, so the step count in the header may not match what the code does. Restating counts in prose invites exactly that drift. I'd rather the header keep only the two checks that matter, because the call sites already carry the counts: after a warm-up, resident memory stays within 2 MB, and a late display cycle costs no more than an early one. The Soak struct's comment can shrink the same way. It times each hundredth of `total` display cycles, counted by T, samples the memory, and Stop ends it. The note on taking the minimum over the first and last ten blocks only needs to keep why: other work only ever adds time, so the fastest block is the fair measure.

This is comment-only. Every statement, the baseline and peakKb handling, the min_element ranges and the printf stay as they are. The same tightening goes through the shared test support, the window logic tests and the runner tests, so they read alike, and in the window logic tests WithPoint becomes a single line using std::ranges::replace. No new test is needed; the existing soak run and unit tests should build and pass unchanged.